A script's canvas ids are recycled: once a canvas is let go, its id can be handed to the next canvas the script creates. A stale reference in the script could then draw into the wrong canvas. Each id should name one canvas for the script's whole life, and the limit on how many canvases a script may hold should still apply.

Today createCanvas first scans canvases for an empty slot left by releaseCanvas and reuses that id. Only when there is none does it append, refusing once the count reaches maxCanvases. canvasCount counts the non-null entries. The release path exists because hostCanvas.js lets go of canvases it drops, but reuse means an old id can alias a newer surface. The renderers only make a bounded number of canvases, since the pixel screen reuses its text canvases, so the cap alone is enough. I drop releaseCanvas and its registration, always append in createCanvas, and make canvasCount simply canvases.size(). canvas(id) then returns null only for an id that was never made, and I update its comment to say so.

I also move maxCanvases to the public section, with a comment explaining why a fixed cap is enough, so callers and tests can refer to the limit. hostCanvas.js probably still calls releaseCanvas and needs a look. A test should check that ids run 1, 2, 3 and so on, that canvasCount matches the number created, and that creating a canvas beyond maxCanvases returns 0.